The link command test builds a session view whose work runner executes the job inline, catches any exception, and passes it to the completion callback. That logic is written out by hand here, and likely copied in other test fixtures too. Test code should share one definition of this synchronous runner, so its behaviour stays the same everywhere and each fixture stays short.

Right now `LinkCommandTest::View()` sets `run_work` to a lambda. The lambda runs `work()` inside a try block, stores any caught exception in a `std::exception_ptr`, and then always calls `done` with that value. The value is null when the work succeeds. This is generic glue for running work synchronously in tests, and it has nothing to do with linking. Other `TempTreeTest`-based fixtures probably need the same thing, so keeping a private copy here invites drift. I'll move the body into a shared helper, `dup::testing::RunAtOnce`, declared in `dupfinder/tests/run_at_once.hpp` next to `temp_tree_test.hpp`. The fixture lambda then just forwards `work` and `done` to it.

The helper has to keep the exact semantics. It must call `done` exactly once, after the work, and pass the current exception if one was thrown. It must not let the exception escape. The header and its build target entry need creating, and other fixtures with the same inline pattern are worth checking so they can switch over too. A small test for `RunAtOnce` should check two cases. On success, `done` receives a null pointer. On a throw, `done` receives a pointer that rethrows the original exception.